The "更多条件" panel in the GUI only offers text conditions: regex, whole words, skip binary, and required and excluded texts. The command-line tool can also control hidden files, .gitignore rules, link following, name exclusions, depth, size and modification time. GUI users cannot set any of these. The panel should offer them so both front ends can search alike.

Today the QueryOptionsPanel header declares only the regex, wholeWords and skipBinary checkboxes and the two text fields. The GUI therefore cannot express any of the walk rules that SearchRequest now checks and turns into WalkRules. I am adding members for hidden files, ignore files, link following, excluded names, maximum depth, sizes, and newer/older times. I also forward-declare QSpinBox because depth is a number. Depth 0 means no limit, so the spin box can show a special "不限" text rather than needing a separate checkbox. Link following has three states. The default, partly checked, enters linked folders but skips linked files, so a tristate checkbox fits better than two boxes. One excluded field covers files and folders alike.

Each widget needs a stable object name. The test can then drive every walk row the CLI test uses and compare the hits, pinning down each rule, including the partial link state.